UI tests reach a window's controls through a separate hand-written accessor for each control, such as a drill tile, the judge button, the menu button or a hub start button. This is duplicated and easy to let drift. Tests should instead find any control in any window by the role name the program gives it, so every window can be covered the same way.

Today this drill test helper includes "window_controls.h". AnswerRightByMouse presses the tiles through Tile(w, static_cast<std::size_t>(n)) and then the judge button through JudgeButton(w). Each of these is a one-off accessor written for one kind of control. The other test files use MenuButton and StartButton in the same way, and every new window would need yet another accessor. The accessibility test is also starting to check that the objects in each window carry role names: lower camelCase, with an index at the end when a control repeats. So the tests can look controls up by those same names instead.

In this helper I switch to the shared support header and call Control<BoardTile>(w, "tile", n) and Control<QPushButton>(w, "judgeButton"). The index becomes a plain int, so the std::size_t cast goes away. Because QPushButton is now named here as a type, I include <QPushButton> directly. The loop over 1 to 100 and the rule of pressing each divisor of the target stay the same. Other test files need the same edits. The roster header rename to name_selection_window.h and NameSelectionWindow also has to be picked up where it appears. A test should still show that answering by mouse solves a problem. If a name is misspelled, the lookup probably fails in the test rather than quietly passing.